In placeOnShow, the pop-up check has an empty branch that holds only an explanatory comment, with the real work in the else. It reads awkwardly and invites someone to "fill it in". Make it read plainly, keeping the explanation and changing no behaviour.

Today placeOnShow finds the opener, falling back to main when the window is its own opener, and then tests isPopUp(window). The pop-up branch is empty apart from a comment. The comment explains that a pop-up must not get a transient parent, because Qt counts a transient child as active while its parent is, so the pop-up would never see a click elsewhere in the client. The else branch does the work: it sets the opener as transient parent only when the window has none yet.

I'll negate the condition to !isPopUp(window) and move the comment above the if, reworded to say outright that a pop-up gets no transient parent. I won't use an early return for pop-ups, because I'd have to check first whether code after this block still applies to them, and keeping the same if structure avoids that question. Behaviour stays identical: a pop-up's transient parent is left untouched, and a non-pop-up still keeps any transient parent it already has. A test should confirm that a non-pop-up without a transient parent gets the opener and that an existing parent is not overwritten. It should also check that a pop-up that starts without a transient parent still has none after show.